The settings form has two problems. When a plan has very few periods, it lets the user enter an x-scale larger than the plan header can store in its single byte, so the stored value is wrong. It also lists the climate files from the setup folder under whatever the current directory happens to be. When the program has changed folders since it started, it offers the wrong files or no files at all. The allowed x-scale should stop at what the header can hold, and the climate list should always come from the program folder.

MaxXScale currently returns max(1, 405 / PlanLength). With a plan length of 1 it allows 405, but the header keeps the x-scale in one byte, so anything above 255 cannot be stored. I will clamp the result between 1 and a named upper bound of 255 so the intent is visible. MaskEdit3Exit then refuses 300 with "mellan 1 och 255" and leaves XSkala as it was. A test with PlanLength 1 should check that message and that XSkala keeps its earlier value (2 in that test). Plans with more periods should behave as they do now, because there the quotient already stays under the bound.

FillClimateFiles builds its list from QDir::current() plus "setup", keeps entries with a .csv suffix (case-insensitive), sorts them by name and strips the suffix. The current directory is the wrong base, because it can move after startup. The program folder is in StartDir, so I will build the list from that instead, using a shared ClimateFileNames helper in the time code so other callers can list climate files the same way. The form will also need the header that declares StartDir. A test should set StartDir to one temporary folder and the current directory to another, put different csv files in each setup folder, call LoadControls, and check that ComboBox6 offers only the program folder's names in sorted order.